The checked flashing run's reply bookkeeping is both too slow and too trusting. On a clean link the next packet often waits for a quiet window or a full reply time-out after a repeat. Meanwhile the books quietly set answers aside as "copies" or "another kind" that may really have been real answers. Every answer should count against exactly one sending. An answer that no sending owes should mark the pass as unconfirmable rather than be dropped. The run should only hold back after a wrong echo or a text. Quiet waits should scale with the link's recent round trips, capped by the packet's own time-out.

Today ReplyLedger keeps one Outstanding record with sendings and answers counters, and a short recent_ list of answers used to spot copies. Judge first asks whether the reply fits the outstanding kind and whether an answer is still owed. Failing that, IsRecentCopy can label it Duplicate, an echo can draw down lateEchoes_, a reply of another kind becomes OtherKind, and only an unfitting echo or a fitting surplus becomes Unowed. WaitBefore holds the next packet for the outstanding packet's full timeout whenever OwedAfterAnswer holds. It also holds for the quiet window whenever a text is owed or the awaited answer matches one received recently. That window is four times the last round trip, clamped between kQuietFloorMs and a fixed 2000 ms ceiling.

The root problem is that "copy" and "other kind" are guesses, and the guesses discard evidence. A reply set aside as a Duplicate may have been the real answer to a sending, and an OtherKind answer silently hides that the answers slipped out of step. The defensive waits exist only to make those guesses safer, and they cost time on every repeated packet even when nothing is wrong. I would rather keep exact books. Each call to Sent for a packet other than a text, repeats included, pushes an owed sending into a deque owed_ carrying the packet number, kind and, for records, the echo. Judge books a reply against the earliest owed sending of its kind and echo value. If the echo matches nothing while an unconfirmed record is outstanding, it is a WrongEcho against that record's sending. Anything left over that is not a text's answer is an Extra, counted in the totals, which the engine turns into "this pass cannot be confirmed." Z and S replies answer the outstanding sending, so they become Refused (or EarlierSending once the packet is confirmed) instead of NoAnswer.

Because the radio answers in order, confirming a packet means every sending of an earlier packet that is still owed will never be answered. Confirm calls PresumeEarlierLost to drop those and count them as presumedLost. The current packet's other sendings stay owed, so a second answer to a repeat is EarlierSending, not an extra. That is what lets the next packet go out immediately. Holding is needed only when an answer could be mistaken for the next packet's. That happens after a text, and after a confirmed record that had a wrong echo, whose repeat may have an answer in flight. HoldReason states which case applies, and WaitBefore uses the quiet window only then. WaitBeforeEnd always listens once before the books close. Totals adds any still-owed sendings to presumedLost.

The quiet window should track the link rather than one sample. I keep the last kRecentRoundTrips round trips in a ring and use the longest. I replace the fixed ceiling with the outstanding packet's own timeoutMs, never below the floor.

Edge cases need care. owed_ is bounded by kMostOwed, so the oldest sending is dropped and counted as lost, and an answer that arrives for it later becomes an extra. A text has no checksum, so an echo counts as the text's answer only when it is zero, the unlock's ":00". New packets reset textsOwed_. Sent now needs the expected echo, and Judge no longer takes it. The engine's call sites, the Verdict and IgnoredReason enums, the Counts fields, and a LastRoundTripMs accessor all have to follow. The version-reply path also has to report extras and late answers before CheckVersionReply.

Tests should pin down the following. Two echoes to a repeated record give Confirms, then EarlierSending. An unowed reply after confirmation gives Extra and bumps extras. Z answers the outstanding sending. A wrong echo, then its repeat's confirmation, makes WaitBefore hold. A clean confirmation makes it return zero. The window follows the longest recent round trip and is capped by the timeout. Totals counts sendings that are still owed.